When a host sends a program change and then its own rate value in the same processing block, the processor ends up with the host's rate, but the block reports the program's rate back. The reported value should match the rate the processor actually holds, so the host's view stays in sync.

Right now a program change inside a block applies the program's parameter values. The block's output queues probably report those program values even when a later parameter point in the same block, here the host's rate, overrides them. That leaves the processor holding the host's rate while the host is told something else. For "Wide", whose rate is 0.4 Hz, the host would be told 0.4 while the processor runs at the host's 0.8 normalised. The reporting should follow the order the processor applies changes in, so that the last reported point per parameter is the final value. Suppressing reports for any parameter touched in the block would lose information, so that is not the fix I want.

The test sends program 0.5 and then rate 0.8 at offset 0. It checks that the plain rate ends above 2.0, so the host's rate was taken. It then checks that every non-empty reported queue for the rate ends near 0.8, with a 0.002 tolerance because the rate snaps to steps.